Tests for operator messages compare against the same named text constants the code displays. A wrong or garbled wording therefore never fails a test. Some codes, such as W049 and E031, carry different texts depending on the screen. Tests should pin the exact Portuguese sentence the operator sees.

Today the clock refusal test expects the messages `kW001, kW008Clock` when no unit is selected. With only address zero selected, it expects `kW009Clock`. Because those constants are probably the very strings `Button10Click` shows, editing or breaking a constant's text also changes what the test expects, and nothing catches it. The same weakness appears elsewhere. W049 means "address zero" in collection but "only 9600 or 19200" in the baud-rate setting. E031 also has two different texts. A bare `kW049` or `kE052` name hides which one is meant.

So in this test I spell out "Selecione uma maquina. W008" and "Endereco zero nao se aplica neste caso. Selecione uma maquina. W009" literally, and I keep checking that no frames are sent. I won't just rename the constants, because that keeps the circular check. I apply the same approach to the collection, logger-size, results, schedule, baud and link tests. In the headers I rename the ambiguous constants to `kW049Collect` and `kE052Logger`, so any remaining uses say which context they belong to.